In the per-sample filter lane path, every cutoff update clamps each stage's frequency by working out the limit from that stage's sample rate again. That happens for every ladder tangent, every state-variable batch entry and every high-pass update, although the rates do not change during a pass. The idle-key snapshot also works the same limits out on its own. The limits should be worked out once per lane, when the job is loaded, and reused for the rest of the pass. The audio output must stay bit-identical, and this hot loop should do less repeated work.

At present each lane update goes through setTangents for diode and ladder chains, and through SvfBatch::add or setFreq for the state-variable stages and the high-pass. Both setTangent and SvfBatch::add clamp the incoming frequency with stage.limitedFrequency or filter.limitedFrequency, which probably derives the limit from the stage's sampleRate on each call. IdleKeys::take separately calls Filter::frequencyLimit on each stage's and the high-pass's sampleRate. The comment on setTangents says the rate holds for the whole pass, so the limit for each stage is constant per job. Working it out again for every update at every sample is wasted work in the hottest loop.

I will store a per-lane array of five doubles in Lane: indices 0 to 3 for the low-pass stages and 4 for the high-pass. I fill it in the lane setup function right after lane.job is assigned, using Filter::frequencyLimit on each stage's sampleRate. The clamp then becomes a plain Filter::limitedTo (frequency, limit) against the cached value. I am caching the value in the lane, not in each Filter, because the lane already carries per-job scratch state such as the tangent flags, and it is reset with Lane {} whenever a job is loaded. That keeps the cache from going stale across jobs without touching Filter itself. IdleKeys::take then copies from the lane's limits and no longer computes its own, so the idle-key comparison and the update path use exactly the same numbers.

Several call sites have to take the extra argument: setTangent and setTangents take a const double pointer, and SvfBatch::add takes a double limit. The lane setup fills all four low-pass slots no matter how many stages the chain uses, so I need to confirm that job.lowPass->stage(n) is valid for every n below 4 even in shorter chains. If it is not, the loop should stop at the chain's stage count. Index 4 must stay the high-pass in both setTangents' caller and IdleKeys. Filter::limitedTo with a precomputed limit must give exactly the same float that limitedFrequency gave, or cutoff equality checks such as holdsTangent and the early return in add would start to disagree.

A test should run a set of jobs through the lanes and compare the output with a scalar reference sample by sample, checking that the results match exactly. The jobs should cover diode, ladder and state-variable chains, cutoffs above the limit, and stages or high-pass filters whose rates differ. It should also check that an update held at the limit still reports that nothing moved, and that reloading a lane with a job at a different rate picks up the new limits.